Once the server reaches its connection limit, every new client is turned away with "Too many connections", even when the slots are held by peers that never sent Hello, stalled between Hello and OpenSecureChannel, or opened a channel that never got an activated session. Idle or half-open connections can therefore lock out real clients.

Separately, messages of several chunks are limited only per connection, so many connections together can hold unbounded memory while assembling.

A full server should make room by closing such unused connections, oldest first. The application needs a way to report which channels carry an active session. The total memory held by in-progress multi-chunk messages should be capped across the whole server.

Today the accept loop reaps finished connections and compares `m_connections.size()` against `maxConnections`. At the limit it writes a BadTcpServerTooBusy Error to the newcomer. A `ServerConnection` keeps no record of how far its handshake has got. The only timing it knows is `helloTimeoutMs` for Hello and `ioTimeoutMs` for chunks and sends, so the server cannot tell a busy connection from one that does nothing. Message assembly is bounded per connection by `receiveMaxMessageSize` and `receiveMaxChunkCount`, with nothing shared across connections. `fail()` always gives its Error message 1000 ms to go out.

I will give each connection an atomic stage, moving from AwaitingHello to AwaitingOpen to Open. It moves to AwaitingOpen once Hello is accepted and to Open when `handleOpen` issues the channel id. I will also record the accept time. A connection counts as stalled if it is still awaiting Hello, or if it is awaiting Open and at least `helloTimeoutMs` has passed since accept. That gives a client the same time for Hello and its OpenSecureChannel together that it had for Hello itself, and avoids a new setting. The server keeps connections oldest first. When full, it evicts the first stalled one, or failing that the first open channel without an activated session. Evicted connections stop counting towards the limit at once, without waiting for their reader thread to finish. Whether a session is active is known only to the application, so the server, the connection and the C endpoint API each need a setter keyed by channel id. It returns BadSecureChannelIdInvalid when no live, non-evicted connection has that id.

Eviction runs on the accept thread while it holds the server mutex, so it must not block on a slow peer. `fail()` therefore gets a send-timeout parameter, defaulting to the current 1000. Eviction passes 0, so the Error goes out only if the socket takes it at once.

For memory, I will add a server-wide budget and charge it for the assembler's storage, not for each chunk. Single-chunk messages, a Final chunk with nothing in progress, are already bounded by the chunk size and are left alone, as are Abort chunks. When a chunk does not fit in the current capacity, I grow the storage by doubling. The new size is capped at `receiveMaxMessageSize` when that is nonzero, but is never below what is needed. The full new size is reserved before the old one is released, because both buffers exist while the data is copied. A chunk that would break the message limits skips the budget check, so the assembler refuses it with its own status rather than BadTcpNotEnoughResources. After an abort or a reset, whatever the assembler no longer holds is settled back to the budget. That also happens when `run()` ends, since the assembler is reset there.

The subtle part is when to release a completed message's charge. The body keeps its storage, so the charge moves with it. Open and Close release it after handling. A request releases it in the worker job after `onRequest` returns, or at once if the pending-request check fails or dispatch is refused. Every path has to give the charge back exactly once, or the budget drains over time.

Tests should cover several things. A full server should evict a silent connection for a new client, and also a connection past Hello that has gone longer than `helloTimeoutMs` without opening. A sessionless channel should be evicted only when no stalled handshake exists. A channel marked as having an active session should never be evicted, and a newcomer should still be refused when nothing qualifies. A multi-chunk message that exceeds the budget should fail with BadTcpNotEnoughResources. The budget should return to zero after requests finish, after aborts and after disconnects. Single-chunk traffic should be unaffected.